The numeric check and the number parser disagree about some texts. A cell holding a lone ".", "+." or "-." counts as numeric, and so does a text like "1e400" that no double can hold. The parser does not read these as numbers, so a sample sheet with such a cell passes validation and is then computed with that cell silently missing, for example as 3 + 4 values instead of 4 + 4. The two should agree exactly: every text the check accepts, after leading blanks, must read as a finite number, and every other text must be refused and marked as bad data.

Today IsNumeric works on its own shape rules. Its test lists ".", "5.", ".5" and "+.5" as numeric, and it rejects trailing blanks, tabs, full-width digits and malformed exponents. ParseFloat is documented to return false for anything that is not a finite number. So the check says yes to a bare point and to exponents past the double range, while the parser says no to at least some of them. Callers that validate with IsNumeric and then read with ParseFloat fall into that gap. The sample-data check probably lets the cell through, and the value then goes missing. That is how a paired sheet with a "." ends up run with one fewer value instead of being refused at A3.

I want one rule written down once and held by both functions. The number is an optional sign, then digits with at most one '.', at least one digit, then an optional exponent. A value too small for a double reads as 0, and anything that overflows, or is otherwise not finite, is refused. IsNumeric should accept exactly what ParseFloat reads once the leading blanks are skipped. I could keep patching IsNumeric's pattern and hope it tracks the parser. But overflow cannot be caught by shape alone: "1.8e308", "1e99999999999" and 400 nines all look fine as text. So the check has to agree with the parser's real result, and the rule belongs in the parser's header comment. ParseFloat should take a QStringView, so the blank-skipping caller can pass a slice without copying. Every caller that passes a QString needs a quick look, though the implicit conversion should cover most of them. When the parser returns false it leaves the value untouched.

Underflow is the edge case that needs care. "1e-400", "-1e-400", and "0." followed by 400 zeros and a 1 should all read as 0 and count as numeric. The denormal "4.9e-324" and the largest double must still read at full precision. A 70-digit integer part must still parse. Leading zeros like "007" are fine. "inf" and ".e5" are refused.

The test should stop checking only the yes/no answer. For each case it should run both IsNumeric on the raw text and ParseFloat on the text with its leading spaces stripped, and require both to give the same verdict. Where the text is numeric, the parsed value must match the expected one. The value starts at a sentinel so that a parse which fails quietly still shows up. The cases move to QString so that the long generated texts fit in the table, and SCOPED_TRACE prints a shortened label. The digit-string and max assertions move into their own test.

Beyond this file, the sample-data check should now flag ".", "+." and "-1e400" as invalid cells. The view should refuse the compute at that cell and colour it red. Export should treat the number texts that pass the check as real numbers in the workbook.